The asset-loading code reads game state directly: feature flags and client version from g_game, sprite size from g_gameConfig, async-texture settings from frameloop, redraw requests from redraw. That ties the asset layer to the game module. Assets should get these values without depending on game headers.

In this file, ThingType::unserializeAppearance and the local flagsOnly helper pull the old-asset-files feature from g_game and the sprite size from g_gameConfig. The same pattern repeats in the sprite manager, the dat unserializer, the texture builder and the appearance loader. That makes the assets directory include game/game.h and game/gameconfig.h, so assets cannot be built or tested on their own. I am routing every such query through a single context object in the assets layer, g_assetContext, which offers getFeature, getSpriteSize, getClientVersion, isUsingProtobuf, isLoadingAsyncTexture and redrawAt. The game side pushes values into it rather than assets pulling from game. The sprite size, for example, is provided by a lambda that the game config file installs at static initialisation.

This file only needs its two call sites changed and its includes swapped. Behaviour should stay the same as long as the context forwards faithfully. One thing to check is static initialisation order: the sprite size must be installed before any loader runs. A test should set features and a sprite size on the context alone and confirm that appearance parsing honours FeatureOldAssetFiles and the sheet-sprite sizing.